Start-up looks up the preset sort keys for the built-in test by hashing each text, even though it asks for them in a predictable order. The keys should be laid out in the order start-up asks for them: left side, then right, each text once. Then lookups in that order need no search.

At present the generated preset keys, and the helper that builds test keys for a package of size n, collect every text from both sides into a std::set. That yields a sorted, de-duplicated list, which says nothing about the order the lists are filled in. The collation then has to find each text through a hash map. Since the collation is getting a cursor that hands out the next preset key when the asked-for text matches it, the keys must follow the package's order. That order is side 0 then side 1, each text kept at its first occurrence. The generator and this test helper need the same ordering. I keep a "seen" set only for de-duplication and push into a vector, instead of sorting afterwards.

An edge case is a text that appears on both sides, or twice on one side. It stays at its first position, and a later repeat has to fall back to the position map in the collation. The test should then compare the preset texts against the expected sequence in order, not just check membership and count. It must still verify that each key equals ICU's own.